The accession buttons in the Morlend operations share one hook that only gets a number and an upper-case flag, so nothing can open an accession window that belongs to the dialog asking for it. The museum-number edit dialog should show its old number, as it stands, in an accession lookup window owned by that dialog and using the operation's own services. The merge dialog should keep opening the upper-cased number's catalogue page in the web browser, even where a window is available. The UI tests need to pin down both behaviours.

Today `KavMorlendAccessionOpener()` holds a function that takes a number and an `Upper` flag. The merge dialog (`tb_tilveksten`) and the number edit (`TilvekstButton`) both go through it. `KavOpenMorlendAccession` calls the hook when one is bound. When none is bound it calls `OpenAccessionPage` for upper-cased numbers, and otherwise opens `AccessionAddress(..., AccessionCase::Keep)` through the shell. The hook knows nothing about who is asking, so a window it opened could not follow its dialog and could not use the right database services.

Only the number dialog actually needs a window. So I narrow the hook to that dialog. The `Upper` flag goes, because that dialog always keeps the number as it is. The hook gains `QWidget *Owner` and `const IKavDBServicesPtr &Services`, and the number dialog passes itself and the operation's services. When the hook is unbound, `KavOpenMorlendAccession` keeps only the browser fallback with `AccessionCase::Keep`. The merge dialog stops consulting the hook and opens its upper-cased page in the browser directly, probably through the existing `OpenAccessionPage` path. I could keep a single hook and give it owner, services and a case flag. But then every binder would have to branch on the caller, and a window would open for a dialog that has no use for one. Splitting by caller is simpler.

Outside this test, the header that declares the hook needs a forward declaration of `QWidget` and an updated comment. The viewer module binds the hook to the accession lookup window, which is made on the first lookup, reused for the next and gone with the dialog. The other tests and the screenshot tool that exercise the accession path need a look against the new signature.

In the merge-dialog test I want to prove two things. The hook is not asked even while it is bound, and the browser receives exactly the upper-cased address. To catch what the desktop is asked to open, I register a small `QObject` with a slot through `QDesktopServices::setUrlHandler` for `http`. That needs `Q_OBJECT` in the test's .cpp, so the file has to include its own .moc at the end. I also set `kAccessionServerSettingKey` in `QSettings` to a fixed test base, so I can compare against `AccessionAddress(base, first, AccessionCase::Upper)` instead of a hand-built string.

There are edge cases to clean up. The URL handler must be unset after the click, or later tests would have their browser opens swallowed by a dead object. The hook must be reset to `nullptr` as it already is. The settings value persists, which is acceptable only if the test run isolates settings; that probably needs a look. The existing check that the numbers text still starts with `first#` stays.

In the number-edit test the bound hook should see `Owner` equal to the form, with the message that the window goes with the dialog. It should see `Services` equal to `handler->OwnServices()`, and a number equal to the old row's `museumsnr` unchanged. Without the old "/keep" suffix, this last check shows the number is passed as it is rather than upper-cased.